The add and delete user-topic benchmarks each verify on their own, with different error messages, that the "Notes" topic ended up shown. If adding the topic silently shows some other page, the figures time something else. The helper that performs the add should report whether it worked, and both benchmarks should stop with one consistent error when it did not.

Right now AddUserTopic returns void. It calls project::AddUserTopic with "Notes", refreshes the topic list, shows the topic, and settles. Each caller then reads p.project.shownTopic() itself. BM_AddUserTopic skips with "the user topic was not added". BM_DeleteUserTopic skips with "the user topic to delete is not shown". The two checks test the same thing, but the wording differs and the comparison is copied in two places. The success condition belongs to the helper, since only the helper knows which page it meant to show. So I'll have AddUserTopic return whether shownTopic() equals "Notes" right after Settle(). I'll also put the message in a single constant that both benchmarks pass to SkipWithError.

The timing placement stays as it is. In BM_AddUserTopic, timing is paused before the check, and ResumeTiming is called before the break so the pause state stays balanced. In BM_DeleteUserTopic, the add runs while timing is paused and the check comes after ResumeTiming. Capturing the result in a local `added` moves the shownTopic() comparison into the timed region in the add case, since it now runs inside AddUserTopic before PauseTiming. A test should force the add to land on a different page and confirm that both benchmarks skip with the shared message and do not report a figure.